When a program run ends with its terminal output partway through a line, the shell's prompt lands on that same line. The terminal settings the program found should also come back at exit. The tests start runs in child processes, and those runs must not touch the terminal the test suite itself runs on.

Today host_start registers host_files_abandon_staged with atexit, and nothing at exit puts the terminal back or ends a half-written line. I am replacing that with an end_of_run step. It restores the terminal, writes a line end if the last terminal write through standard output or error stopped past the start of a line, and then abandons staged files. To do this, dos_write has to record the descriptor that the mid-line output went to. That flag and descriptor become volatile sig_atomic_t, because the line end may also be written from a signal handler. host_start then enters the quiet terminal mode.

The catch is in the tests. start_with and run_counted call host_start in forked children and exit through the real exit path. Without a guard they would change and restore the terminal settings of whatever terminal runs the tests. They could also write a stray line end to it. Calling terminal_screen_disable first in each child should keep those runs off the real terminal. The existing expectations should still hold unchanged.